Trick winners are judged with the Contract tag's strain only. When the Contract says "?" or is missing, every trick is judged as if there were no trumps, even when a finished auction before the play names a suit. A ruff then loses to the card it ruffed, the wrong side leads the next trick, and an export that plays the deal through with the contract's strain reports revokes nobody made. The strain should be fixed when the first card is played. An auction read only after the play that names a suit should be reported as a strain error.

Today the trick judge reads ptGameData->tContract.Trump directly. A trick whose strain is 4, 5 or 255 has no trumps, so an unset contract strain means no trumps. Yet a PBN game can carry an Auction section that ends before the Play section. In that case the strain is known from the final bid but is never used for the tricks. Later, CheckDeclarer or similar code probably fills in tContract.Trump from the auction, and the tricks already judged no longer agree with the contract.

I want the strain captured once, at the first card. The cue is tAdmin.NrTricks still being negative, and the value goes into a new admin field. It is the contract's strain when one is set. Otherwise it is the strain of the last bid of an auction that is already over. An auction that is passed out or not yet finished gives PBN_NOT_SET. The other option is to re-read the contract on every trick, but that lets the strain change partway through a deal when an auction arrives mid-way. Fixing it at the first card keeps all tricks consistent. AdminInit has to reset the new field. The new auction helper uses PbnAuctionEnds to count the closing passes, then walks back past doubles and "^S" calls to the last bid. That bid is also accepted when it was insufficient.

There is one leftover case: no strain at the first card, and an auction after the play names a suit. The tricks cannot be re-judged, so an end-of-game check should return PBN_ERR_BAD_TRUMP. It should do so only when cards were played, play was judged without trumps, and the contract strain is now below no trump. No trump and passed out agree with how the tricks were judged, so they pass. Separately, a "-" placeholder after the first call shifts the stored calls by a seat and gives the wrong declarer. So the auction store should refuse "-" once bFirstCall is set.

The test deals one card to each hand. West leads the heart ace, North ruffs with the two of spades, and East and South follow. A spade strain makes North the winner; no trumps makes West the winner. The cases cover the contract's strain winning over the auction's, a finished auction with and without a double, an unfinished auction, a pass-out, and suit, no-trump and pass-out auctions arriving after the play. Each case checks both the leader after the trick and the end check's error.